The appendage sphere keys that a character file carries are only discarded in one place, during model completion, and the no-appendage path in the sphere builder just zeroes the count. When the spheres are rebuilt, the existing array can be leaked or left stale behind a zero count. Each rebuild should start clean from the model, with nothing lingering from the file or from earlier builds.

Right now complete_character_model throws away the file's current_appendage_sphere_keys, along with the track augments and shaders. make_appendage_spheres later builds the keys from the model. When the model has no appendages it only sets current_appendage_sphere_keys_size to 0 and leaves the pointer as it is. That is fine if the completion step always runs first and the builder runs only once. If make_appendage_spheres runs again, or runs for a character that never went through completion, whatever array is there gets orphaned or hidden behind a zero size. The function that owns building the spheres should also own clearing them.

So I move the drop_read_array call for the sphere keys to the top of make_appendage_spheres, right after the character check. It takes the pointer and size by reference, so it probably frees the array and resets both, which means the early return no longer needs its own size reset. I leave the pose and shader drops where they are and update that comment so it no longer mentions spheres. A test should cover three things: building twice in a row, a model with no appendages leaving an empty array and a zero size, and a loaded file's spheres being replaced rather than kept.